Today the effect takes over and deletes any editor handed to it. Editor creation can fail through a flag shared by the whole module, so effects created at once on several host threads can be refused for another thread's failure. Each effect should report only its own failure. Attaching should just point the effect at an editor, and the owner should close the editor before deleting it. The step gate tests must keep working under that rule.

The test for selecting a program allocates a CountingEditor with new and passes it to attachEditor. That only works because the effect base deletes the attached editor, as the comment in step_gate_edit still says. Once attaching no longer hands over ownership, that allocation leaks. So the test should own its editor: a local CountingEditor, attached by address, with the counter read as editor.updateRequests. The expected 34 writes and 35 update requests stay as they are. The parameter test and the dispatcher test have the same pattern and need the same fix.

The gate exists before the editor, so the editor is destroyed first while the gate still points at it. I still need to check that nothing in the base's teardown calls the attached editor. If something does, the test should detach before the scope ends. The StepGateEdit test should pin down the ownership order: the owned editor sees each write, and it is closed before it is deleted.